Models, vertex and pixel shaders, constant buffers and directional lights never get created. Every request quietly hands back -1, so anything built on them fails: 3D scenes draw nothing and the model-based colliders never touch anything. Deleting shaders, models and lights also does nothing real. Now that the library can do this work, these asset requests should create real resources and the delete calls should release them. The listing pass must still record paths and create nothing.

Today these wrappers are placeholders. `model()` writes -1 with a note that model loads come with the model runtime. The two shader loaders also write -1. `createConstantBuffer` ignores its size and returns -1 outside listing. `createDirectionalLight` writes -1 unless the handle is already valid. `deleteShader` only zeroes the int. `deleteAllModels` and `deleteAllLights` are empty. Each loader still calls `issued`, so the finished-load tracking sees these handles, but they never point at anything.

The fix is to pass each call through to the matching LibHelper routine and leave the surrounding checks alone. Each loader keeps its `listing` early return. `model()` keeps its `isValid` skip. `createConstantBuffer` keeps returning 0 while listing and now forwards the byte count. `model()` lets the loader fill the handle directly, because loads may finish later through the finished-load tracking. The shaders take the returned value. For the light, I drop the `isValid` guard and pass 0 as the library's first argument. What that argument means, and whether the library copes with a handle that is already live, still needs a look, because a second call could otherwise leak a light. `deleteShader` should free the shader and clear the handle, not just zero it.

The collider code that now runs line, sphere and capsule checks against these model handles depends on this. So the tests should cover the following. A listing pass leaves every handle untouched and creates nothing. A second `model()` call with a valid handle does not load again. `deleteShader` leaves the handle cleared. After `deleteAllModels`, model handles stop hitting anything in collision.